The move constructor, move assignment and destructor of TQueueFolder are written out twice, once in each platform source, word for word. Any fix to ownership transfer has to be made twice and the copies can drift. One shared definition is wanted, with unchanged behaviour.

Both platform files define the same three members. The move constructor takes path_, handle_ and lock_ from the source and sets the source's handle_ to kNone. Move assignment checks for self-assignment, calls Release(), takes the three fields, then clears the source handle. The destructor just calls Release(). Of what these three members call, only Release() really differs between platforms. One version resets lock_ before checking handle_. The other closes the descriptor with ::close. Since the three members depend only on Release() and kNone, they can live in one shared place and call the per-platform Release().

I'm dropping both copies here. The single definition probably goes into a common source or the header, which still needs a look, and that file must be built on every platform. Release() has to stay visible to it and noexcept.

Tests should check that:
- a moved-from folder holds kNone and releases nothing when destroyed;
- move assignment releases the target's old handle exactly once;
- self-move leaves the object intact;
- the lock travels with the handle.